When nobody reads the program's standard error (a full pipe, for example a journal that has stopped reading its stream), logging blocks. The current writer waits with no limit for the descriptor to take more, so one stuck reader can stall the whole run, including its exit after SIGTERM. A log line should wait only a bounded time and then be given up. Once one line is lost, the lines after it should not wait again. When the reader starts reading again, a single line should report how many lines were lost, and it should come before the next line that gets through.

Today `writeAll` loops over `::write`. On `EAGAIN` it calls `poll` with a timeout of -1, so it waits for `POLLOUT` for ever, and a blocking write to a full pipe never returns at all. That was deliberate: a non-blocking descriptor shared with a parent should delay a line rather than cut it, and the existing test for a full non-blocking descriptor still holds to that. The cost is that a reader that stops reading takes every later log call with it, and those calls happen under `logMutex`, so print lines stall too.

The simplest fix the code suggests is a finite poll timeout on each line. That alone is not enough. Three lines logged into a dead pipe would then take three waits, and a noisy run would crawl. So I keep a little state for each descriptor. After a line is lost, the next write does not wait at all, and once a stop is requested no write waits either. I also count the lines lost since the last notice. The first line that gets through again is preceded by one line in the form "escheck: N lines lost: standard error took none of them within 1 s", with the sink's own name so stdout reads the same way. In JSON mode that notice carries a `lines_lost` figure. A total counter, `LogLinesLost`, lets tests and perhaps metrics see the losses. A write that gives up partway through leaves a cut line, so I mark that and start the next output on a fresh line.

Swapping the descriptor with `SetLogFd` has to reset that per-sink state. Otherwise a new descriptor would inherit a "losing" flag from the old one. The stop tests elsewhere should also cover a standard error nobody reads holding up a stop.

The test has to pin down several things. It fills a pipe, points the log at it and logs three lines. All three must be counted lost. The whole burst must take less than twice the wait, which proves there is one wait and not one per line. Draining the pipe must turn up only the filler, with no fragment of a lost line. After the drain, two more lines are logged, and what arrives must be exactly the notice, then "fourth", then "fifth", with the prefix stripped.